Today the CLI and the GUI assume that Device/, Pats/, Version.TXT and LastSelChip.TXT all sit in one folder: the executable's folder, or the one given with --program-dir. That breaks installed setups, where shipped data and per-user files are kept apart. Both front ends should find these files the same way: use the executable's folder when it holds Device/, and otherwise fall back to the installed layout. The CLI should also be able to report which locations it picked, so users can see where their files are read from and written to.

At present RunCli builds its CliContext from ExecutableDirectory() and replaces it with the --program-dir value after parsing. Every consumer then joins fixed names onto that single folder. The workbench loads patterns from the folder plus "Pats", WriteLastSelectedChip writes "LastSelChip.TXT" in the folder itself, the caption reads "Version.TXT", and LoadCatalogue scans only the folder's "Device" subfolder. I want one ProgramPaths value, built by ProgramPaths::Resolve, to own that decision, so the CLI and CVerantApp::Run cannot drift apart. Consumers then ask it for what they need: FindPattern, WriteLastSelection, VersionFile, and a list of device folders. I prefer this over patching each join site, because a single root cannot express several device folders or a last-selection file kept apart from the data.

In RunCli the context starts with ProgramPaths(std::filesystem::path()) as a placeholder, and after parsing it always becomes ProgramPaths::Resolve(programDirectory). An empty string probably means "decide for me". The --program-dir help text should describe the fallback and point users to a new `paths` command registered through AddProgramPathsCommands. The catalogue now reads several folders, so it needs a rule for names that appear twice: the earlier folder wins, and later copies are recorded as hidden. Tests should pin that precedence, the alphabetical order of the merged list, and the fact that an explicit --program-dir still overrides the default.